Cells can name a thumbnail index before that thumbnail is in the image list. When the thumbnail then arrives, including through the new path that adds an already-compressed picture, the grid should repaint exactly those visible cells, and nothing when the added picture is a duplicate.

TImageList::Add now has two ways to append a new picture. One queues the pixels for the compressing thread. The other, new one takes an entry whose compact form is already made, for example one taken from a cache through PreparedPixels, and pushes it straight into pictures_ under the lock. Both must tell the grid a new index exists, so I still need to check how the list signals the view and make the direct branch raise the same notification. When findPicture finds the pixels already present, Add returns the existing index and appends nothing, so no repaint should follow.

The test in onlyChangedRowsInViewArePaintedAgain pins this down. It sets Priv on row 3 to 1, probably the index the blue bitmap will get, and lets the events settle. It then adds blue and expects the painted bounding rect to equal cell(colPriv, 3). Adding blue a second time must leave the painted region empty.